The log command is the only place that knows how to turn the "sim" port name into the built-in simulated ECU with real-line timing. Anything else that opens a port by path does not get that behaviour. "sim" should work the same wherever a port is opened, and the log command should not carry its own copy of this logic.

Right now CliLog resolves the port name with ResolvePortName and then branches. When the result equals SimulatedDevicePath(), it builds a TSimDevice, calls SetByteTiming(19200) and hands it to comPort->SetDevice. Otherwise it calls SetDevicePath. So the knowledge that "sim" means a simulated device, and that it should run at 19200 to feel like a real line, lives inside one command. Another caller that passes the same path to SetDevicePath would probably fail to open it or behave differently.

I want CliLog to call comPort->SetDevicePath(device) for every case and leave that decision to the port. That means SetDevicePath, or whatever sits behind it, has to recognise the simulated path itself and set up the simulated device with the same 19200 byte timing. I still need to confirm that in TComPort before I remove the branch here. I will also update the comment so it lists the accepted forms: a COM name mapped through the machine's map, "sim", or a device path. A test should check that logging against "sim" still reaches the simulated ECU and keeps the realistic byte timing, and that an ordinary device path still opens unchanged.